The simulator test helper fills a read's reply buffer with an unnamed magic byte, and it carries two near-identical functions that pull the state error text and the state JSON out of the library. Give the fill byte a shared name that tests can compare against to spot bytes the library never wrote. Fold the duplicated text fetching into one place, so the two accessors cannot drift apart and the tests stay easier to read.

Today SimLibrary::read assigns `count` bytes of 0xA5 to `reply` before calling cmdRead, but that value exists only as a literal inside the .cpp. A test that wants to know whether a byte was left untouched has to repeat the magic number. I'll define a named constant, kFill, in the header beside Bytes, and have read use it. The header comment then says that a read sizes `reply` to count bytes of that fill.

stateError and stateJson are the same routine with different function pointers. Each asks for the length with a null buffer and a zero size, allocates one extra byte for the terminator, fetches the text and pops the NUL. I'll make them inline one-liners that pass stateErrorText or stateJsonText to a single static `text` helper taking an `int (*)(char*, int)`. The helper can be static because it only touches the pointer it is given. The callers don't change, so the existing tests that print stateError() on failure should behave the same.